The screenshot tool can only capture the home screen plus a fixed list of menu-driven shots, so there is no way to see what each section looks like after one of its objects is chosen. Reviewing hotspot behaviour means clicking through every section by hand. I want the tool to accept an optional `--every-object` flag before the folder. With it, the tool captures every section once per hotspot, with that hotspot clicked, and names each picture after the section and the hotspot. Without the flag, it behaves as it does today. The exit status should report whether any picture failed to save.

Today main insists on exactly one argument, the folder, and reads it from argv[1]. It waits for the window, saves home.png, and then works through kShots, triggering each menu action by object name and saving a picture. That path only reaches what a menu can open. Choosing an object inside a section is a mouse interaction on a hotspot, so none of those states is ever captured.

The section data already describes what I need. allSections() yields each SectionDescription with its panel and items, and every item lists HotspotSpec entries by name. Driving from that data covers every hotspot without adding another hand-kept table beside kShots. I show the panel through window.panels() and find each control with findControl by the hotspot name. Then I click it with QTest::mouseClick on the window handle, at the control's centre mapped into window coordinates, so the press goes through normal event delivery the way a user's would. Calling a slot directly would skip that. Each picture is saved as <panel>-<hotspot>.png. The panel is hidden again before moving on to the next section.

For argument handling, the new mode is exactly three arguments with "--every-object" first, and the folder is always the last argument, argv[argc - 1]. Any other count still prints the usage line, which now mentions the flag. In the new mode I return straight after the pass instead of falling through to home.png and kShots, so the two outputs stay separate. Saving uses `save(...) && ok` so a failure doesn't skip the remaining shots. Two assumptions need a look. First, I am assuming every hotspot name resolves through findControl. A missing control would give a null pointer and crash, so the section data probably needs to guarantee that. Second, clicks within one panel accumulate state, since I don't reset between hotspots.

A test should run the tool with the flag into an empty folder. It should check that one file exists per hotspot across all sections, named panel-hotspot.png, and that the exit code is 0. A plain run should still produce home.png and the usual shots.